The month commands format their output by hand. `mes` writes "excluido" as the text "S" or an empty string, and the origin as a "module:key" string. The month in the counts row is pre-formatted text. JSON consumers therefore get strings where they should get a boolean, a month and an origin in the same form the other entry listings use. The `mes` and `diferencas` entries also carry hand-written usage lines that can drift from their real options. `mes` and `diferencas` should follow the shared command conventions, and the companies listing should no longer live in this group.

Right now `Mes` reads the counts with `PegaQuantidadeRegistros` and puts them in a one-row table. The month goes in as `Texto{qx::MesAnoText(mes)}`. It then lists the month's entries. For each one it builds the "excluido" cell as `Texto{r.bExcluido ? "S" : ""}`. It also unpacks `wChaveOrigem.lChaveModulo` inline into "low byte:high part", or an empty string when the module is zero. Every one of these is a string, so the table layer cannot present them differently to a person and to a JSON reader. The origin encoding is also written out here by hand, rather than coming from the one place that should own it.

The fix is to hand the table typed values. The month cell becomes the `CQXMesAno` itself. The table already accepts `CQXData` and currency values, so I expect it takes a month the same way, but I should confirm that `Tabela::Linha`'s cell type has a month alternative. "excluido" becomes `r.bExcluido != 0`, a plain bool. The origin goes through `Origem(...)` from `lancamentos.h`, which I'm including now. I prefer reusing that helper over keeping a second copy of the byte-splitting here, because the import code and the other entry listings should show the same origin the same way. I need to check that `Origem` takes the `lChaveModulo` value as is and still yields an empty cell for a zero key, since that matched the old behaviour. The skip for all-zero elements (no date and no branch) stays as it is.

The command table is the other half. Each entry currently lists a usage string such as "mes --mes MM/AAAA", a list of option names, an empty list, and the raw handler. The newer convention in this codebase drops the hand-written usage in favour of an empty string. It declares options through helpers like `OpcaoMes("o mês")` so that help text and parsing come from one description. It wraps handlers that need the service in `ComServico`. Both `mes` and `diferencas` move to that shape, and `diferencas` gets an empty option list. The aggregate now has one field fewer, so it will not compile unless both entries change together, which is a useful guard.

`Empresas` comes out of this file, and the header comment is updated to name only `mes` and `diferencas`. The companies listing doesn't belong with month counts. I still need to make sure it is registered wherever it now lives, so that `empresas` doesn't silently disappear from the command list. Whichever file holds it should drop `EmpresasLancamento` and `qx::FieldText` from here if nothing else here uses them. The `br_text.h` include stays, because `MesAnoText` is still used in the listing's heading.

A few edges need care. A month with zero entries should still print the counts row and an empty listing. An entry whose `wChaveOrigem` is zero must not produce a stray ":" in human output. For rows with `bExcluido` false, the human renderer should probably show nothing rather than "false", matching the old blank, and I want to see how `Saida` renders bools for people before relying on that. In JSON the field should be `true` or `false`.

Tests should pin these down. The counts row in JSON should carry the month in the table layer's month format. Each listing row's "excluido" should be a JSON boolean. "origem" should match what the other listings emit for the same key, including the zero-key case. `qxcn mes` without `--mes` should fail with the usage error generated from `OpcaoMes`. `diferencas` should keep its "Nenhuma diferença" notice when the table is empty. The help output should show generated usage lines for both commands.